The synthesised speech in `speak()` sounds buzzy and mechanical. Its voice source is a bare saw, so its upper harmonics stay as strong at 2–3 kHz as they are low down. Through the radio band this comes across as a harsh electric buzz, not a human throat. The voice source should sound like a throat's rounded pulses, whose harmonics fall away above the first few. The hummed nasal onsets should use the same gentler source, so the voice stays consistent.

Right now `speak()` builds its source as `saw(phase, step) * 0.6` plus breath noise. It feeds that into three formant bandpasses. The `Onset::nasal` case separately feeds another `saw(phase, step) * 0.6` through `f1` at 260 Hz. A band-limited saw has harmonics rolling off only as 1/n, so the upper harmonics run on evenly. The formant filters pass whatever falls under them, and that comes out as buzz. Retuning the formants would not fix the source itself. I want the spectral tilt of a real glottal pulse, so I'll roll off the source before the formants.

The simplest way is a lowpass that tracks pitch. I'll add a `glottis` filter alongside `f1`, `f2`, `f3` and `hiss`, so its state persists across syllables like theirs does, and take `glottis.lowpass(saw(phase, step), pitch * 6, 0.6)`. A cutoff of about six times the fundamental keeps the first few harmonics and lets the rest fall away. Because it tracks pitch, it behaves the same for low and high voices and under vibrato. The low Q of 0.6 avoids a resonant peak at the cutoff. I'm dropping the 0.6 gain: the filter already takes energy out, and the radio path probably normalises anyway. The nasal onset should reuse `pulses` rather than make a second raw saw, so both paths share one source. Checks: the filtered source's spectrum falls steeply above about 6×f0, the output stays finite at very low pitches, and loudness stays roughly comparable.